The CLI test file defines its own helper for running the QM_CLI binary and capturing exit status plus combined stdout/stderr. Other test files need the same helper, and copying it would let the copies drift apart. Make it one shared helper that every test file can use.

Right now this test file declares a local CliRun struct and a runCli function inside an anonymous namespace. runCli builds a shell command from an optional env prefix, the path that test::peerEnv("QM_CLI") returns, the args, and a 2>&1 redirect. It runs that through popen, reads in 4096-byte chunks into output, and sets status to WEXITSTATUS when the process exited normally, otherwise -1. Because it sits in an anonymous namespace, no other test can reach it, so a second CLI test would have to paste it again.

I'll move the struct and the function unchanged into a shared header, cli_run.h, under qm::test, next to peerEnv, and have this file include it and pull in test::CliRun and test::runCli through using-declarations. That way the existing tests need no edits. The header must keep the default empty env argument. If it defines the function rather than only declaring it, it has to be inline. Other test files that want the helper should include the header too. The existing tests, such as SmtpTestPrintsRepliesAndNeverThePassword, should pass unchanged, which shows the behaviour stayed the same.